The interrupted-save test for reading setup files ignores what SaveReadingSetupFile returns. Once that function's result has to be used, the test would draw a warning, and it would still pass if a save failed. A failed save should make the test fail instead of going unnoticed.

The test hands ExpectWholeOldOrNew two lambdas. One saves Nightly.red with the "REGULAR" setup and the other saves it with "HAPPY HOUR". Both call SaveReadingSetupFile and drop the boolean it returns. The header says that function returns false on failure and that a failed write leaves the old file whole. So if the save itself broke, the old-or-new check could still be satisfied, and nobody would learn that the write never happened. I am marking the declaration [[nodiscard]] so callers can't silently drop that result. With that in place, these two calls would also trip the compiler warning.

I could cast the result to void, but that only hides the problem. Wrapping each call in EXPECT_TRUE keeps the test honest: any save that is not cut off has to report success. The same treatment is going onto the IniFile::Save and SaveFilesAtomically calls in the sibling interrupted-save test. Other callers that now drop the result should probably get a look as well.